Checking whether the open document has unsaved edits currently copies the document's heads and compares them on every call, and it is polled every frame. I want a cheaper check that still treats merged-in edits as unsaved and treats rolled-back, uncommitted edits as nothing to write.

Right now has_unsaved compares doc_.heads() against saved_heads_, a vector of ChangeHash. That vector is taken when a file is loaded in open_at and again after a successful write. Because the check is polled each frame, it builds and compares a heads vector every time, and that cost is wasted. The change log itself only grows: commits and merges append to it, and rollback discards only uncommitted ops. So its length is enough to tell whether anything changed. I'll store saved_changes_ as a std::size_t, default 0, in the header. I'll set it from doc_.changes().size() at load and after write, and compare against it in has_unsaved.

The cases to watch are a put followed by rollback, which should leave nothing to save, and a merge from another document, which should count as a change. The append-only claim still needs a look to be sure nothing ever shrinks or rewrites the log. A test should put and roll back, then confirm maybe_save writes nothing and no file appears. It should then merge another document, confirm the save waits for the delay and then happens, and confirm nothing is pending afterwards.